The render code reads its view settings (screen size, view distance, fog colour, fog on/off, fog mode name, image reference size) through the global engine pointer. Every render test therefore has to build a whole engine object, point the global at it and guard that pointer just to set a screen size or fog colour. That is heavy and ties drawing to the engine class. The view settings should be a plain, self-contained piece of global state. Tests can then set it directly, save and restore it wholesale, and start each case from default values, with no engine at all.

Today the GL state fixture owns a `CEngine engine_{}` and points `Engine` at it in SetUp. It fills in `screenWidth`, `screenHeight`, `viewDistance` and `fogColor`, and the cases set `fogOn` or `fogModeName` on that object. Of the engine, `GlobalsGuard` saves only the `Engine` pointer, so the test relies on a fresh member object each run to get clean values. `initGL` and `draw_resetFog` reach all of this through the pointer, which is why `core/engine.h` is included here at all.

The need is to cut rendering loose from the engine class. The view settings become one plain global value of a small struct declared in `core/common.h`. I use a value rather than keeping a pointer to something smaller because a value needs no owner somewhere else. It also lets `GlobalsGuard` copy the whole thing and put it back after the test. Since the fixture no longer builds a fresh object, I assign a default-constructed `t_view{}` at the start of SetUp. Otherwise the values left by an earlier test, or by whatever the program set, would leak in. Everything else in the fixture stays as it is: `ngrad`, `fcull`, `Fogon` and `g_fogtype` are reset, fog and culling are disabled, and those globals are still guarded.

The same move touches the other render tests. The terrain, skybox and 2D drawing fixtures set the view struct directly and guard it in place of `Engine`. Terrain rendering takes the camera's x and z as arguments rather than reading a camera global, so the camera is no longer guarded there. The texture tests set the maximum texture size through a setter and reset it to 0 in TearDown. The pixel-capture helper is now called `FramePixels`, probably to avoid a name clash; I still need to check that. The 2D test also includes `render/display.h` now. `fogModeName` must stay a char array big enough for the test's `strcpy` of names like "EXP3", as it is in the engine today.

The expectations stay as they are. The clear colour equals the view's fog colour component by component. The scissor box and the viewport each sum to 560 in width plus height for a 320 by 240 view. `ngrad` and `fcull` change the state when `initGL` runs again with fog off. And `draw_resetFog` matches the mode name without regard to case ("exp", "LiN"), falling back to `GL_EXP2` with `g_fogtype` 2 for an empty or unknown name. If these pass against the new global, the settings are being read from the new struct.